The print-system code that gathers printer answers on background threads hands its "something new arrived" notification to the main loop through GLib directly. That ties this file to GLib when it should go through the project's own main-loop messaging. Listeners should still be told on the main thread, with the same behaviour, but without depending on GLib here.

Today, when a detached worker in Ask finishes and finds the answer new, it calls g_idle_add with TellListeners. TellListeners is written as a GLib source callback: it takes a gpointer, copies the registered listeners out of g_listeners under g_listenersMutex, calls each one, and returns G_SOURCE_REMOVE so that it runs only once. The glib.h include exists only for this. The project has a main-loop layer in qel/QelMessage.h, and its RunOnMain probably accepts a plain void() function, so I can post TellListeners through it. That lets TellListeners become an ordinary void() function with no return value. Copying the listeners before calling them still matters, because a listener may add or remove listeners while it runs.

I need to check that RunOnMain really runs the callback once, on the main thread, and that it is safe to call from a detached thread. g_idle_add had both properties. A test should confirm that a late, new answer still reaches the listeners on the main loop, exactly once per notification, and that an answer with nothing new triggers no notification.